The message-box request fields are loosely typed: a warning's icon is a one-character string such as "?", "!" or "I", and the "don't show again" choice is a bare integer where 0 means never hide. A typo or a wrong number compiles without complaint and then misbehaves when the message is shown. Icons and suppress choices should be distinct named values, so that mistakes are caught at compile time. Call sites should read clearly.

The question and notice call sites in the long-line and wrap prompts, the TOC notes question and the printer setting warning become platform::MessageIcon values. The suppress choice becomes a SuppressChoice enum, probably a scoped one. In this file, BatchMessageBox::showRequest clears request.suppressChoice with a literal 0, because a script never hides a message for the user. ScriptedMessageBox::showRequest also seeds its default RequestAnswer with 0 as the suppress choice. Once the field is a scoped enum, neither 0 compiles, so both become SuppressChoice::Never. That name states the intent, where 0 only did by its comment.

Keeping integer constants would leave the mixups possible. A real enum pushes every caller to name the value or to write {}. Test fixtures that build RequestAnswer with brace lists can write {} in the middle slot. That only equals Never if Never is the enum's zero value, which I should check where the enum is declared. The tests should still show scripted answers replayed in order, with nothing suppressed.